The emulated device can't send an app's requests for a fixed host name, such as an ad server, to a local test server unless the app's URL changes. Tests need a device-level way to send a given name to another host and port. The app's request, including its Host field and certificate checks, must stay exactly as written.

Today `HttpSettings` holds timeouts, body limits, extra trusted certificates and `verifyPeer`, but nothing about names. `HttpConnection::Impl::Connect` uses `url.host` and `url.port` directly: it parses an IP literal or resolves the name. I'll add a map of lower-case host names to a route (host plus port) in the settings. `Connect` will substitute the route's host and port before the literal-or-resolve step, so a route may point at an IP or at a name. Rewriting the app's URL instead would change the Host field and the name checked on the certificate, so the route applies only at connect time. The route's port replaces whatever port the app wrote. Matching by case probably depends on `url.host` being lower-cased already, which still needs a look. Names without a route resolve as before.

The test should cover two URLs with different letter case and port, both answered by the route's server with their own Host fields. It should also check that an unrouted localhost still works and that a route to a dead port aborts with `E_HOST_UNREACHABLE`.